The query that finds an account's representative lives in two places: inside the sign-in test helper, and copied into a lambda in another test program. When one copy changes, the other falls out of step. I want a single lookup that both the helper and that program use, so the choice of representative stays consistent.

Right now signInForAccount runs its own scalar query. It joins accounts to users on rep_id and keeps users of kind 1 or 2 who are active. It orders by kind and then id, takes the first row, and signs in as that name, or as an empty string when nothing matches. The other test's main has a repOf lambda with the same SQL that turns a missing row into an empty string by way of value_or. The two copies only agree because they hold the same SQL text. Changing the ordering or the kind filter in only one of them would quietly make the two tests pick different users.

I'll pull the query out into a helper in the test namespace. It returns the representative's name, or an empty QString when there is none. signInForAccount then calls it and passes the result to signIn, and repOf becomes a one-line call to the same helper. Having repOf call signInForAccount is not an option, because that program needs the name itself to build its call contexts, not a signed-in connection. The empty-string result for an account with no representative stays as it is, so signIn sees the same input it does today. A test should check that, for a seeded account, the helper returns the same name the old query gave, and that it returns an empty string for an account with no active representative.